Static test and bench bodies can only be bare function pointers today, so one body can't be registered several times with different data, such as one case per table row or per type. Static cases should be able to share one body that gets a context living for the whole program. Plain functions and captureless lambdas must keep working unchanged, and two bodies must still compare equal.

Right now StaticTestFn is TestOutcome(*)() and StaticBenchFn is TestOutcome(*)(bench::Bencher&). A static body therefore carries no data of its own. The registry wants to wrap macro bodies in the check wrapper, and to register generated cases such as table rows and typed tests, with a per-case pointer that lives forever. With a bare pointer that doesn't work. I could make these DynamicTestFn, a move_only_function, but that gives up the "known before main" static nature. It also loses equality, and static bodies probably get compared somewhere. So I'll write a small class template StaticFn<Args...>. It holds either a plain pointer, or a pointer taking a const void* context plus that context. Calling it uses the plain pointer when that is set and the context pointer otherwise. A defaulted operator== compares all three fields.

The converting constructor has to stay implicit and be constrained to types convertible to Plain. That way existing plain functions and captureless lambdas keep building. Registry code can then build one of these from run_plain, run_outcome or run_bench with a Wrapped context. Callers that invoked the pointer directly still work through operator(). Anything that took the pointer's address or relied on its exact type needs a look. Tests should check that a context body receives its context, that plain lambdas convert implicitly, and that equality tells two contexts apart.